Publishing by FTP handles a hostile or broken server badly. Error replies such as 502, 421, 550 or a 500 to a store are dropped without a word, so an upload can appear to stall or even succeed. A file counts as stored as soon as its bytes have left, even if the server never confirms it. A server that never opens the data connection, or drops it halfway, leads only to a generic "File transfer timed out." box. Each of these should end the transfer with a failure that carries the server's own reply or a plain reason, and nothing should keep waiting.

Today FTPControl reads each reply and acts only on the codes it knows. The scripted test says so outright: codes the client does not know, error codes among them, do nothing. A 502, a multi-line 421 or a 550 reaches no one unless it happens to be one of the few codes that raise ErrorEvent, and 500 is one of those. On the data side, FTPData raises SendCompleted once its last block has been written, and a 226 that arrives during a store raises nothing. A server that takes the file and then refuses to keep it still looks like a success. The only guard against a stalled server is the FTPTimer. When it fires, the user gets "File transfer timed out." and has no idea whether the server was silent, never connected, or hung up.

I want one signal on the control, Failed(code, message), that ends the operation. For a server error it carries the code and the server's full reply text, continuation lines included. For a local cause it carries code 0 and a sentence such as "The server did not open the data connection." or "The data connection closed before the whole file was sent." I keep ErrorEvent for the cases it already covers, so the 500 produces ErrorEvent and then Failed, and the 501 for a name holding a line end stays ErrorEvent only, since nothing went to the server. The other choice would be to widen ErrorEvent to every code, but then callers could not tell a notice from the end of the transfer. winPublish needs exactly that distinction to stop and re-enable Publish.

A store is now complete only when the server confirms it. The control has to learn from the data socket when the bytes have gone, and SendCompleted has to wait for the 226. That is why the control now listens to FTPData's DataSent and ConnectionLost. A lost data connection before the whole file is sent becomes an immediate failure, not a wait for the timer. The test that has the server connect on PORT now has to send 226 before it expects SendCompleted.

For silence I'm giving the control its own single-shot timers: one for a reply that never comes and one for a data connection that never opens. They run for a configurable replyTimeout, so the tests can use a short value like 500 ms without touching the FTPTimer period. When the data wait runs out, the transfer has to be stopped properly: the data listener closed, the FTPTimer stopped, and no time-out message box, because the failure already says what happened.

There are some edge cases. A multi-line 421 has to arrive as one Failed, with both lines joined by CRLF. Error replies for codes the client otherwise ignores must still fail, while an unknown 2xx like 299 stays quiet. A 550 to an existence test still reports FileDoesNotExist. Login has to reset the new state flags and stop both waits, so a previous session cannot fire into a new one.

The tests pin the exact event order for the scripted replies, including "Failed 421 421-Going\r\n421 away" and "Failed 550 550 No such file." They check that a finished store shows only two Progress events until 226 arrives. The never-connects case must show a single Failed event, a stopped timer, no listener and no messages. The dropped-transfer case must fail at once with the lost-connection text, with no SendCompleted, an inactive timer and no message box.